Several source files each define their own private copy of the same two-line "set the error text and return false" helper, and the archive creation code skips the helper entirely, spelling out the assignment and the return at every failure. The copies drift apart: one takes a C string, the others a wide string. I want one shared definition that every file uses, with the archive creation failures written the same short way. Every error message must stay word for word as it is. The goal is less duplication and easier review of the failure paths.

Right now the archive creation path reports each failure in two statements: it assigns a message to `errorText` and then returns false. `holdOffExtractions` does it once. `createArchive` does it for the zstd level range, the zstd block size limit, a zero block size, a layout too large for the format, an unfinished earlier extraction, the FAT32 size limit, folder creation, creating the temporary file, and several "Failed to write archive file" spots. Those spots cover appending the tables, draining the writer and writing the block table, renaming over the archive, and syncing the gained directories. Elsewhere the same pattern is already wrapped in a local `fail` in an anonymous namespace, copied into at least five files. One of them, the table reader, takes `const wchar_t*` where the others take `const std::wstring&`.

The need is plain duplication. Nothing is broken, but each copy is a place to diverge, and the long two-statement blocks in `createArchive` make the control flow harder to scan than it has to be. I'll add a small `platform/failure.h` in the `ablative` namespace holding one `fail(std::wstring& errorText, const std::wstring& message)`. Then I'll include it everywhere a private copy lived and delete those copies. An alternative would be to keep the local helpers and add yet another one in the archive file, but that makes a sixth copy. Another would be to return error objects instead of a bool and an out-parameter, which is far broader than this cleanup and would touch every caller.

I have to delete every local copy, not just some. If a file kept its anonymous-namespace `fail` while also seeing the namespace-level one, an unqualified call would probably be ambiguous and fail to compile. So I should search the whole project for other definitions beyond the ones I know of. The table reader's `const wchar_t*` version is the one signature difference. Its callers pass string literals, which convert implicitly to `std::wstring`, so a single `std::wstring` overload should serve them. The same holds for `failFor` in the zip reading code, which already builds a `std::wstring` from `message + nameFromBytes(...)`.

In `createArchive` each rewritten site must keep its exact message text. That includes the concatenated ones with `std::to_wstring(kLargestZstdLevel)`, `kLargestZstdBlock`, `largest` and `traits.largestFile`, and the trailing `archivePath`. Some failure paths do not set a message here at all. These are the empty-entries check after `collectSourceFiles`, the `holdOffExtractions` result inside `createArchive`, and `packer.pack`. They rely on the callee having filled `errorText`, and they must stay plain `return false` so the callee's message is not overwritten.

Semantics stay identical. The helper assigns and returns false, exactly as the inline code did. The comment before the final directory-sync failure still applies: the archive is already renamed into place and is deliberately kept, and only the return value and message report it. I also keep `earlierArchive.close()` before `renameReplace`, and `temporary.published = true` after it, in their current order.

For tests, behaviour should be unchanged, so the existing failure cases are what to lean on. A zero block size should still report "Block size must be greater than zero". An out-of-range zstd level should still report the 1-to-`kLargestZstdLevel` message, and an oversized zstd block the at-most message. An in-use archive should still produce the "in use by an extraction" text with the path. A test that checks the exact `errorText` for one message from the table reader, which used the C-string overload, would also confirm that the single shared signature handles literals. Beyond that, a clean build across all files that now include the header is the main check that no duplicate or ambiguous `fail` remains.